Message boxes can hang or misbehave today. The box is modal, but nothing stops two threads from opening one at the same moment; the worker thread and the main window can both ask for a box. The wait loop also never ends except by a click, so if the window is closed or a quit arrives while a box is up, the program sits waiting for a click that cannot come, and the quit is lost. Wanted: only one box open at a time, a second request waiting its turn, and every box giving its negative answer at once when the program is leaving, with the quit preserved.

Show today sets the box visible, draws, and then loops while result is zero. On each pass it pumps one message with PumpOneMessage. If no message was pumped, it updates and draws while g_active is set, otherwise it sleeps. Because PumpOneMessage only reports whether something was pumped, a quit taken from the queue is swallowed. No code guards the box against a second caller, either. The box shares g_modalBox, yet the worker and the main thread can each call Show.

I serialize with a mutex held for the whole time the box is open. The thread that cannot get the turn must not simply block on the lock. If it is the window's thread, the other thread's box is answered through this thread's queue, so blocking would deadlock. So I try_lock in a loop and run one wait step between tries. That step is the same as the body of the modal loop, which is why I pull it out as WaitStep. It switches on the new PumpMessage result. On Quit it sets g_leaving and posts the quit again for the loops outside, and on None it does the frame-or-sleep work the old loop did. I also record the holder's thread id. A re-entrant Show from the thread that already holds the turn cannot wait for itself, so it returns NegativeResult immediately instead of deadlocking on a non-recursive mutex.

I test g_leaving before taking the turn, after taking it, and on every loop pass. The window's destroy handler sets it, so both threads stop waiting once the window is gone. NegativeResult is virtual: OK for the plain box, NO for the yes/no box. This means a forced answer never means "yes". The thread id is cleared under GuiLock when the box closes. The unique_lock releases the turn on return.

Other pieces have to come along with this. The globals g_leaving and g_pageInputBlocked are needed. The StartProcess wait loop must keep a quit it takes and post it again. The test double's PumpMessage needs to report pending messages, and the fixture must reset the new flags. Tests should cover several cases: a quit arriving while a box waits gives the negative answer and a quit posted again, g_leaving set beforehand answers at once, a yes/no box answers kNo, a second box from another thread waits for the first, and a nested Show on the same thread returns immediately.